When Telkey is started under a low limit on open files (ulimit -n), it does not fail cleanly. Below some count of descriptors, the library behind the event loop aborts during startup. If it gets past that, a port, the sound device or a socket opened later fails partway through a session. Telkey should look at this limit before it starts. If the soft limit is low and the hard limit allows it, Telkey should quietly raise the soft limit. Otherwise it should stop at once with a clear message that gives the current limit and says how to start it with a higher one.

The entry point already guards against other hostile starts. It opens the standard streams, handles the guardian call and ignores broken pipes, and further on it checks whether a thread can be started under ulimit -u. Nothing looks at RLIMIT_NOFILE, though. With a tiny soft limit, the event loop's library aborts before there is any window to report into. With a moderate one, opening a port or the cwdaemon or rig socket fails later on with a confusing error. The fix belongs right after IgnoreBrokenPipes and before the command line is parsed, so it runs before any Qt setup. The output there has to go through PrintError, because a message box may not be possible yet.

I'll pick a fixed minimum, kFilesNeeded = 256. That covers the window system and event loop descriptors, the ports, sound, the bus and the two sockets, with room to spare. If getrlimit fails, I let the program continue rather than refuse on a guess. If the soft limit is already at or above 256, I change nothing. Otherwise I raise the soft limit to 256, or to the hard limit if that is lower and finite, but only call setrlimit when the result actually reaches 256. I raise it only to what is needed and not to the hard maximum. A huge descriptor limit can slow code that walks every descriptor, and the goal is simply to be sufficient. If the hard limit is below 256 or setrlimit fails, the message names the current soft limit, the hard limit and the requirement, suggests ulimit -n 1024, and main returns EXIT_FAILURE.

Edge cases are an RLIM_INFINITY hard limit, which gets its own handling although std::min against it would already give 256, since it is the largest rlim_t, and an exact limit of 256, which passes. Tests should run the binary under ulimit -n 32 with a hard limit of 64 and check the error text and exit code. They should also check that a soft limit of 32 with a high hard limit starts normally.